Filling the navigation panel's trees is slow on a large address book. Each book is read once per fill to feed both of its views, and that read walks the book in the grid's order, which is much slower than reading it in the table's own order. The trees must still list entries in grid order. When another program has deleted a record since the last refresh, the trees should show no empty node for it. A record that program inserted may wait for the next refresh.

Today readContacts and readWebsites each call book.forEachRecord. That walks the book in grid order and appends one entry per record, reserving space for recordCount() entries. Afterwards each calls book.last(), so the book ends on its last record. The walk works but is slow on big books. The table's natural order is many times faster to read, and the book offers forEachRecordInTableOrder, which hands back each row together with its grid row. So I can read in table order and place each entry by grid row to keep the displayed order.

I size the result to book.rowCount(), not recordCount(), and write each entry at its grid row. Grid rows whose record no longer exists, such as one deleted by another program after the refresh, get nothing written. I track which slots were filled with a bool vector and compact the filled ones down, so the order is kept and no empty node appears. A record inserted since the refresh probably has no grid row yet, so it waits for the next refresh. The contacts and websites paths were near duplicates, so one template, readInGridOrder, takes the entry type and a factory (ContactNodeData::fromRow or WebsiteEntry::fromRow). readContacts wraps its result in the shared snapshot. Both still end with book.last().

The test treesShowBooksInOrder should pin both cases. It deletes 新浪 from the website table and inserts Eve into the contacts table behind the store's back, then opens the panel. The website tree should read CSDN, 百度 with no gap. The contact trees should keep their earlier names without Eve.